PMML files whose version attribute is not a plain number, such as the "4.4.1" that Nyoka writes and JPMML reads, are probably refused on import. The importer should accept them by keeping the version's leading number, and should still reject a non-numeric version with a clear "invalid number" error.

When `process_pmml` sees the PMML start tag, it passes the required `version` attribute to `to_float` and stores the result in `pmml_version_`. `to_float` probably insists that the whole string is a number, so "4.4.1" fails even though it is a valid version. I don't want to loosen `to_float` itself. Other attributes probably rely on it, and trailing junk should keep failing there. Instead I'll add a small helper local to the version. It skips leading blanks with `import_util::is_blank`, then calls `import_util::parse_real` and ignores where parsing stops, so only the leading number is kept. If nothing numeric parses, I call `number_error()`.

The edge cases are leading spaces, which are skipped, and a value like "four", which has no numeric prefix at all. For "four", `number_error()` should report "invalid number at line 2". A test in `PmmlRefusals` should pin that message. "4.4.1" should also import cleanly, and that acceptance probably deserves its own check.